When checking a version 6 data file whose old size is no longer known, I still need to work out the data placement. Today placement can only be computed from a block size and a data block count, not from the first superblock block S1 that the file itself records.

NbPlaceData takes blockSize and dataBlocks and derives S1. It rounds dataBlocks times the block size up to NB_64K, divides by the block size and rounds up. S2, the block k and the offset x then follow from S1 and the block size alone. For a version 6 file the original data block count is gone, so I can't get back into this chain from its start. Recovering a dataBlocks from S1 would be lossy, because the rounding maps many counts to the same S1. The part that matters only needs S1.

So I'll split the function at S1. The S2-and-onward half moves into a new entry point, NbPlaceDataFrom, which takes S1 as a 64-bit value, and NbPlaceData computes S1 and calls it. That keeps one copy of the arithmetic. Both functions keep the zero-block-size check returning NB_INVALID_PARAMETER. I still need to check how the rest of the body treats a very large S1, since S1 no longer has to come from a 32-bit count, and the header needs the declaration. Tests should show that NbPlaceData's results are unchanged, that NbPlaceDataFrom given the S1 NbPlaceData would compute returns the same placement, and that a zero block size is rejected by both.